Reports whose groups both start on a page of their own and repeat their header on every page they run over come out with empty pages. The header repeated at the top of a fresh page acts like a new group start and pushes the rows onto yet another page. Every stored page should hold, between its page header and page footer, the rows that belong there. That means a group's header at its start or its repeat, then its rows, then its footer where the group ends, in one column or several, and with a nested group that breaks and repeats the same way.

Today ReprintGroups returns at once if any group reports Changed. Otherwise it recurses into the before-list controllers, runs CheckReprint on each group up to the first one that wants to repeat, and forces every group after it. It then calls PrintGroupHeaders and recurses into the after-list. The early return is meant to skip reprinting while a group change is in progress. But Changed stays set after a header is printed, at a change or on a repeat, until the next record's check. So the test cannot tell "a change is being printed now" from "a header was just printed". PrintGroupHeaders also prints every Changed group, not only the ones being repeated. When a forced new page arrives in the middle of a group change, the repeat logic and the change's own header printing probably interfere, and a repeated header ends up opening another page.

I want an explicit state instead of inferring it from Changed. I'll add m_groupsChanging. CheckGroups sets it when it finds a change. PrintGroupHeaders clears it once the change's headers are out. Execute resets it at the start, and sets it around the final PrintGroupFooters because footers are printed there as part of a change. While it is set, ReprintGroups repeats only the groups in front of the first Changed one. The changing groups print their own footers and headers. The repeated groups print their headers directly and then have SetChanged(false), so they look untouched to the change that is still in progress. Outside a change the behaviour is close to the old one. The first group that wants to repeat, and all groups after it, print their headers. I'll collect them in a local list and print that list, rather than going through PrintGroupHeaders, so the flag is left alone and stray Changed groups are not printed.

I'll skip the before-list and after-list recursion while a change is in progress. Those controllers are in the middle of the same change and handle their own headers. I also need to check that nothing else relies on the old early return. The end-of-run footer path deserves a look, because Execute flips every group's Changed there.

The test should check the stored page texts page by page across several cases: one column, two columns where the second column continues without a header and the next page repeats it, and a nested group that breaks and repeats as well. Each page has to hold the page top text, the expected header, the expected row range and the expected footer, with no empty pages and the exact page count.